When a job is received over the network, every line is packed and written to the disk array on the receiving thread. The next line is not read until that work finishes, so a slow disk holds up the socket and limits the receive rate. Packing and writing should overlap with receiving, using bounded memory, and the caller should be able to fill lines in place. Write failures must still be reported.

Right now StoredJob::WriteLine calls writer_.WriteLine directly. That single call packs the channels, writes the blocks to the members and feeds the dump, all on the thread that reads the socket. JobWriter now offers a staged mode. Once Allocate has run, StartPipeline starts pack threads and per-member writer threads, with a byte budget on what sits between the stages. I will call it from CreateFiles when packThreads_ > 0. If it fails to start, I only log that lines stay on the receiving thread and return true, because the direct WriteLine path still works. When pipelined, WriteLine dumps the line itself through DumpLine and then calls SubmitLine. I am not extending the existing dump parameter into the threads, so the dump keeps line order on the receiving thread.

Errors now show up late. A queued line can fail after its own WriteLine has already returned true. Until now WriteLine just returned false when writer_.Failed(). It now calls Fail(kDataWriteError) so that a stage failure reaches the job state, and the failure comes back on a later line or at Commit. LineBuffers returns null unless the job is receiving and the writer is pipelined, which lets the receiver fall back to its own buffers.

Tests should cover three things: lines filled in place match the lines copied in; a member failure turns into kDataWriteError; and starting with zero threads still writes synchronously.